When the module can't be reached, the device's error text stays vague. A connect that finds a different module only leaves something like "Result=0". A module that goes quiet right after answering CONNECT, or partway through a write, is not reported as having stopped answering. Each failure should name its cause: another module and its ID text, or silence after a named step. Separately, a write whose signals share bits on the same CAN-ID can never be decoded, yet it goes out without a word. The user should be asked first, as already happens for bus load over 100%.

Today the device test for a foreign module only checks that Connect returns -1 and that the text contains "Result=0". That is the raw outcome of the ID comparison, and a user reading it learns nothing. A module that answers CONNECT and then falls silent probably just surfaces as a failed exchange or a timeout. The step's name is in that text, but the reason is not. I want Connect's text to start with the cause. For a foreign module that is "another module answered: ID text ZEL_CAN2". For a module that went quiet after CONNECT, the text keeps the existing step prefix, "Error CCP ExchangeId", and adds " - the module stopped answering after CONNECT". The code will need to tell "no reply after a reply came" apart from "never any reply", so the existing silent-module timeout text stays as it is.

The simulator already has a silentFrom fault, so I can express both cases without a new knob. I'm folding them into one table-driven test and checking with rfind(cause, 0) == 0, which pins that the text begins with the cause and doesn't merely contain it. Order matters here. silentFrom = 2 counts replies, and if the foreign-module case ran first and left a session open, the next Connect would probably spend a reply on its DISCONNECT. That shifts where the silence lands. So the silent case goes first, with a comment saying why. The wording should also hold when the connect logic asks CONNECT once more and finds the module silent. That retry path is one I still need to check in the connect code.

For writes, the same phrasing has to follow whichever step failed. I'll connect normally, then set silentFrom = 30 so the module drops out somewhere inside WriteModule. I'll assert only that the text contains " - the module stopped answering". The exact step depends on how many replies the write consumes, and the test shouldn't hard-code that.

The second need is overlapping signals. CZelDevice already asks before writing when BusLoadNeedsConfirmation is true, through the platform prompt. Overlap belongs in the same gate: ask, and on No return 0 with nothing sent. I'm turning the bus-load test into a two-case table. Each case has a prepare function and the expected question. The overlap case sets 1 MHz and 100 Hz and asserts that bus load needs no confirmation, so only the overlap triggers the question. It then moves signal 9 to offset 0 and puts signal 3 on signal 9's CAN-ID. The expected prompt is "Overlapping signals: CAN-ID 100 (channels 1, 3, 9)\nTheir values cannot be decoded. Continue Writing ?". That pins the ID, the ascending channel list and the two-line form. The overlap check probably has to group signals by CAN-ID and compare bit ranges, listing every channel involved, including channel 1, which already sits at offset 0 on that ID.

Because the loop reuses one fixture, the prompt count is now compared against a snapshot taken before each write, not an absolute 1. Each iteration ends with CloseChannel so the next Connect starts clean. FillDevice is called again per case so the overlap edits don't leak.

Beyond the device class, other tests and callers that matched the old "Result=0" text or assumed only one kind of pre-write question probably need a look. The new-device-from-model placement, which avoids overlaps in the first place, is related work I should keep consistent with the overlap check.